Several display files each keep their own small helper to check whether a node is a frame, and they use a separate CRT-or-PPI check. The CRT and frame records live in the display frames area, so model-level code like dialog record lookup depends on that layer. I want the frame and CRT type checks to be shared model-level predicates, and these records to be reachable from the model headers, so model code stops depending on the frames layer.

In this file the frame check is a local is_frame that compares KX_class_code(n) against KX_CLASS_FRAME. CRTs are recognized with KX_is_crt_or_ppi. Both drive record_slot, which picks the dialog slot on a frame_instance, a crt_record or a dialog member. They also drive climb, which goes from a frame to its enclosing CRT and from any other node to its frame, and the stop condition in KX_dialog_init's upward walk. The damage-marking file has the same local is_frame, and pointer hit testing spells out the class-code comparison inline, so the duplication spans several files. The includes pull crt.h and frames.h from display/frames.

I am replacing the local helper with KX_is_frame and the CRT-or-PPI call with KX_is_crt. I am pointing the includes at display/model/crt_record.h and frame_instance.h. The CRT class record is gaining a KX_CLASS_IS_CRT flag, so KX_is_crt is probably a flag test. I need to check that every class KX_is_crt_or_ppi used to accept, PPIs in particular, still matches under the new test. If a PPI stops matching, record_slot would fall through to the dialog-member path for it, and KX_dialog_init's walk would end early at a PPI. I also need to confirm KX_is_frame gives the same result as the old class-code comparison.

Tests should check that record_slot still returns the slot on a frame, on a CRT and on a PPI. They should also check that dialog initialization still climbs from an object through its frame to the enclosing CRT and picks up the first record it finds.